The four-colour averaging routine, Mean, is private to its source file, so other code and unit tests cannot call it directly. It should be reachable from outside the file, with its behaviour unchanged, so its rounding and per-channel results can be checked and reused on their own.

Today Mean sits inside the file's anonymous namespace, next to helpers like Row and the per-thread sampling code. It builds the result one channel at a time, with shift going from 0 to 16 in steps of 8, so it touches three 8-bit channels. Its comment says it takes the floor of the per-channel mean. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can reference it. I could test it only indirectly through a whole fill, and that would hide rounding mistakes.

I will close the anonymous namespace just before Mean and reopen it right after, so Row and the sampling helpers stay private. The comment leaves this spot, and a declaration with that description probably belongs in the matching header, which I still need to check. Tests should pin down the floor rounding, for example four values whose sum in a channel is not divisible by four. They should check that channels do not bleed into each other at the maximum of 255. They should also show what happens to bits above the channels the loop covers.